The OnDrawTab handler assignment in the DviewPanelTest fixture runs past the project's line-length limit and will not pass the formatter check. It should be reformatted to match how the other long handlers are written, with behaviour left the same.

In the DviewPanelTest fixture, the test wires TabChooser's events to the view through lambdas that forward to TabChooserChange, TabChooserMeasureTab and the other handlers. The OnDrawTab lambda takes five parameters, and written on one line it goes over the column limit. The OnDrawItem lambda just below already puts its body on its own line and closes on a separate line. I'll split OnDrawTab the same way, with the capture and parameter list on the first line, the forwarding call to TabChooserDrawTab inside, and the closing brace on its own line.

I considered shortening the parameter names or pulling the handler into a named helper. Either would change the code for no real gain, and neither matches how the neighbouring handlers are written. The capture of v and the argument order stay exactly as they are, so no test behaviour changes. The other files get the same kind of width cleanup. The thing to confirm is that the formatter accepts the result and the suite still passes unchanged.